Every check removes each mail from the server as soon as it is received. Users who also read mail on another device or in webmail need an option in the receive settings to leave mails on the server. With it on, a later check must not fetch the same mail again. Optionally, a kept mail should be removed after a chosen number of days; zero means keep it for ever. If the server gives mails no UIDL, nothing can be tracked, so the check must stop, say why, and leave every mail on the server.

Today `receiveAll` lists the UIDLs and loads the journal of a check that did not end cleanly. Mails that check stored go into `already` and `journal.stored`, and the loop only removes them from the server. Every mail fetched fresh ends in `receiveOne` with `deleteAhead(s, n)`. So nothing received survives on the server. `run` checks that the history is on the disk (`historyOnDisk`) before `closeSession` sends QUIT, which is when the deletions take effect.

To keep mails, I remember each kept mail's UIDL with the time it was received. I read `Receive/KeepOnServer` and `Receive/KeepDays` from QSettings and clamp the days to at least 0, with 0 meaning for ever. While walking the UIDLs, a kept mail that is not yet due goes into a new `leftAlone` set: it is neither fetched nor deleted. A kept mail that is due goes down the path a broken check's stored mails already use. It enters `already` and the journal, and the loop removes it without fetching. I reuse that path because it already deletes without RETR, journals the UIDLs, and confirms before QUIT. A second deletion path would duplicate all of that.

The read-ahead has to skip the same mails. `fetch` and `fetchAhead` both skip with `storedBefore`. I give them a `notFetched` that also covers left-alone mails, so no RETR is started for a mail the loop will skip. In `receiveOne`, when keeping is on, the mail is recorded with the current time and marked changed instead of going to `deleteAhead`.

Now the edge cases. A server that gives some mails an empty UIDL makes tracking impossible. I count the empty entries and stop before anything is fetched, with a message giving the count and saying every mail is still on the server. A mail stored by a broken check but missing from the kept record is entered with `now` as its time, so it is kept from then on and not fetched again. That updated record must be written before the loop. If writing fails, I stop and receive nothing. Before QUIT, a new `keptOnDisk` sits next to `historyOnDisk`. It writes the record only if something was received in this check. It keeps only the UIDLs still listed on the server, so the file does not grow with mails deleted elsewhere. If that write fails, I set `serverFailed` and stop, and QUIT is not confirmed. Nothing is deleted, and the user is told the mails are in the history. Otherwise the next check would fetch them again.

Elsewhere, the header needs `keptOnDisk` and the new `Session` fields. `loadKeptOnServer` and `saveKeptOnServer` still need writing, with their file format. The receive settings dialog probably needs the keep checkbox and the days field, and that needs a look.

Tests should check these points:
- With keeping on, a second check over the same listing sends no RETR and no DELE.
- With KeepDays set, a mail recorded longer ago than that gets DELE without RETR, and a newer one is untouched.
- With KeepDays 0, nothing is ever deleted.
- An empty UIDL stops the check with the count in the message and no commands.
- A broken check's stored mail is kept, not deleted, when keeping is on.
- A failed record write before QUIT leaves every mail on the server.
- Read-ahead never requests a left-alone mail.